Purging the data library with keepObjects set loses track of the objects it owned. They stay alive as intended, but nothing ever destroys them, so every such purge leaks. I want objects the library owned to remain the library's after that purge and be destroyed when the library itself goes. Objects owned elsewhere should stay with their owners. Separately, the DL_/VM_ script functions should act on whichever library the host points them at when they are called, not on one fixed global. Tests and embedders may hold several libraries.

Today the static KeepObjectsOf overloads walk a detached section list, section, catalogue or heading and set each entry's deleter to nullptr. The list is then freed without running the deleter, which keeps the object alive. But no reference to the object survives anywhere, so an object the library created and owned can never be destroyed. The cause is that clearing the deleter throws away the one thing that knew how to free the object. Library lifetime is also tangled with a file-level g_liveLibraries vector behind a single SetObjectDestroyedHook.

I'll make the KeepObjectsOf overloads members that funnel into a per-entry KeepObjectOf. It records the object and its deleter in a kept_ vector, then clears the entry's deleter. Entries whose deleter is already null are owned elsewhere and are skipped. Because registered_ shows one object can sit in several entries, KeepObjectOf lists each object only once, so it can't be deleted twice. The destructor then destroys kept objects one at a time from the back, since destroying one may destroy others. Forget probably has to drop a destroyed object from kept_ so its deleter never runs again, and I still need to check that it does. The object-destroyed hook has to stay registered until that loop ends. So I'm switching to AddObjectDestroyedHook and RemoveObjectDestroyedHook with the library as context, and removing the hook last. This replaces the global list.

For the script side, RegisterDataLibraryFunctions takes a DataLibrary* const*, read at call time, so the host can swap libraries without re-registering. The header's include moves to core/RootObject.h. Tests should pin down five things. A kept owned object is deleted exactly once when the library dies. An object held by two entries is deleted once. An externally owned object is never deleted. A kept object destroyed early is not deleted again. Two live libraries each forget a dying object.